Several picture test files each carry their own copy of the code that builds a hand-made enhanced metafile. Each copy records an empty metafile through the platform to get a header of the right size, then appends records and an end record and patches the total size and record count. The copies have drifted apart: one reads fields with memcpy, another shifts bytes, and one counts the end record by hand. Every test should build these files the same way, from one shared helper, so that a fix to the header or the counts lands everywhere at once.

In this file, `emf` does everything inline. It gets the screen DC, makes a compatible memory DC and bitmap of side x side, and records an empty metafile to `plain.emf` in `dir`. It then reads that file back and keeps the header, whose length comes from the field at offset 4. After the header it appends the body records and the end record (type 14 with fields 0, 16, 20). Finally it writes the file size at offset 48 and `body.size() + 2` as the record count at offset 52. The small `put32` and `get32` helpers exist only for that. The other two test files repeat the same recording and patching with their own `le32`, `setLe32` and `emfRecord`.

The shared picture fixtures header is where all of this belongs. I'm splitting it into two steps, `emfHeader(dir, side)` and `emfFile(header, body)`, rather than one call that does both. One test builds many files from a single header, so it needs the header on its own. Here `emf` just becomes a call that feeds one into the other, and `put32` and `get32` go away. `record` and `ints` stay, because the body records built in this file still use them.

The behaviour must not change. The record count should still be `body.size() + 2`, counting the header and the end record. The pie test used to put the end record into the body and add one; now it passes a body without the end record to `emfFile`, which gives the same count. The existing picture tests, which play these files back and check the pixels, are what should show that the bytes are unchanged.